Several gauge callbacks each carry their own hand-written guard so that they draw at most once per scheduler pass, and the FMS screen has no guard at all. I want every display to redraw at most once per pass in the same way, so none pays for duplicate frames.

Right now `RadarDisplayGaugeCallback` returns early unless the 1 Hz channel is due and `GetRadarBrightness()` is above zero. It then keeps a static `drawnAtPass`, seeded with all ones, and compares it against `TickSchedulerPasses()`, so only the first frame of a due tick draws. The TCAS callback does the same job by comparing `CurrentTick18()` doubles, and the FMS callback draws on every pre-draw. Three idioms for one rule invite drift, so I'm moving the rule into one small helper in the tick scheduler. Each callback then holds a static instance and asks it once.

In the radar callback the claim has to stay after the due-tick and brightness checks. A dark or not-due frame must not use up the pass, which matches the present order. A test should pin down three things: the very first frame draws, a second frame in the same pass does not, and the next due pass draws again.